An interactive picture box reacts only to the four arrow keys, and a decoded image does not say which file it came from, even when that file could not be read. The box should also report Page Up, Page Down, Home and End. Each result should carry the file's bare name, without its folder, so the program can name or announce the picture it loaded or failed to load.

Today this header's DecodedImage holds only width, height and the RGBA bytes. A failed decode comes back as an empty value with nothing to name the file. The key enum ArrowKey covers Left, Right, Up and Down, and the Qt peer maps only those four in a switch. I am adding a std::string name to DecodedImage, with <string> included, and documenting that it is the bare file name and is filled in even when reading fails. I am renaming ArrowKey to PictureKey and adding PageUp, PageDown, Home and End. The old name says "arrow", which would be wrong once the new keys are in.

The rename touches every user of the enum. The input callback becomes KeyPressed instead of ArrowPressed. The Qt and web peers map keys through tables rather than a switch, and the Qt decoder passes the name on its two failure paths and on success. Aggregate initialisers that list only width, height and pixels still compile, and they leave name empty. Whatever handles PictureKey probably needs a look for the new keys. Tests should check that each of the eight keys is reported as its matching value and that an unreadable file still carries its name.